The test UpdateWhileOneIsWorkingIsRefusedUntilItEnds is flaky. It issues the second FWUpdate right after the first one. If the worker has not yet reported itself as working, the refusal state can be overwritten by the worker's first state. The test should reliably check the refusal.

Right now the test starts a world in which DrxRtGetModuleIds pauses for 300. It calls plugin.Run("FWUpdate") and expects 0, then immediately calls it again and expects -1, and then checks ExpectStates(5, 2). The race is in the startup. The second call can land before the worker has published its first update state. That first state then arrives after the refusal and overwrites it, so the recorded states depend on timing. The later comment says the refusal overwrote US_Working. That only holds if US_Working was already set when the second call came in.

I'll add a small polling helper next to WaitForWorkerExit. It loops for at most 10 s with short sleeps until plugin.UpdateState() returns 2, which is US_Working. The test asserts on it before the second Run, so a worker that never starts fails the test clearly instead of hanging. A fixed sleep would still be racy. Polling the state the test actually depends on keeps the wait short and deterministic. The rest of the test's expectations stay as they are.